Runtime assembly reaches straight into the real file system, the system clock and thread creation. A test can set environment variables but nothing else: it cannot fix the time in a log line, make a manifest read fail, or see which worker threads were started. The test runtime helper also rebuilds assembly's wiring by hand, so it can drift from what the real runtime does. Assembly and its periodic work (the tick and the manifest re-check) should get files, time and threads from one replaceable environment, so tests can fake all three and exercise the real assembly.

Today `assemble` takes the version and a variables-only environment from `fake_env`. It reads `release/latest.json`, opens the credential, builds the executor and writes timestamped lines to `logs/corvane.log`, and all of this goes through the real system. `recheck_once(home, state)` and `tick_once(home, executor)` do the same. Because of that, the tick test can only match the log with a `[0-9]+` regex, and the only failure a test can cause is a real one, such as putting a regular file where `traces` should be.

The cause is that no seam exists below the variable lookup. Clock, file access and thread spawning are hard-wired. The test runtime helper works around this by building its own `CorePairingDriver` over a `FailingStore` and calling `share_web_state` directly. That duplicates the assembly path instead of testing it.

I want a single runtime environment object that carries the variables, a file system, a clock and a way to start threads. `assemble` takes a shared handle to it and keeps that handle in `Assembled::env`, so the tick and re-check threads use the same environment for as long as they run. `recheck_once` and `tick_once` take the environment explicitly. Production and the existing tests wrap the variable map in a POSIX-backed environment with `posix_env(fake_env(...))`, so their real-thread and real-disk behaviour does not change. I could add separate injection parameters for a clock, a file system and a spawner, but that spreads one idea over several signatures and invites mismatched combinations. I could also make assembly a template over its dependencies, but that would spread into every caller and into the state types. One object is simpler to pass and to fake.

With a fake environment available, the test helper can call the real `assemble` and recover its driver with a `dynamic_cast` to the assembled pairing driver type. That removes the duplicated wiring. Other code needs to follow. The router tests now go through shared `route`/`reply_text` helpers. The benchmark wraps its environment with `posix_env` and moves to the request-view, `handle`-into-reply and `append_reply` forms. The sorted status JSON comes from the status view rather than from `web::status_json`, so this file checks it with `to_json_value().dump()` and includes `runtime/operations.h` in place of the old status and router headers.

Some edge cases need care. A manifest read that fails with `EACCES` must leave the verdict at `not_checked`, which matches how `ReadManifest` treats every failure as absent. A read failure must not stop the runtime, and the log still has to be written. The fake probably fails only the operation it is told to and passes everything else through to the temporary home, which is why the log can still be read from disk. Executor assembly failure must still be reported on stderr and in the log, with the runtime left running.

The new test should fix the clock at 1700000000 and make reads fail. It should then check that `assembled.env` is the very environment passed in, and that exactly two threads were requested, one for the tick and one for the re-check. It should compare the log exactly against "1700000000 executor assembled (traces sealed under <home>/traces)\n", with no regex, and check that the update verdict is `not_checked`. That shows files, clock and threads all go through the environment. The existing re-check and tick tests only need to pass an environment along.